Several places in the installer each define their own way to check whether a path names an existing file, and these checks disagree: one treats anything that exists and is not a folder as a file. They also each carry a private UTF-8 narrowing helper. I want one agreed meaning of "is a file" used everywhere, so installer, uninstaller and product launch behave alike.

In this file, Narrow wraps Utils::ToNarrow with CP_UTF8, and IsFile returns false for an empty path and otherwise calls fs::is_regular_file on the narrowed path with an error_code. The download installer has its own copy, the uninstaller does the check inline, and the main window builds it from PathExists and !IsDirectory. That last form would accept a pipe or other non-folder entry. I'm moving the check into Utils as IsFile, declared in the files header, built on Platform::IsRegularFile. I'm putting a UTF-8 Narrow into the text utilities, next to ToNarrow, so each file stops keeping its own copy.

Here I only pull in Utils::IsFile and Utils::Narrow with using declarations and keep Wide local, so the call sites stay as they are. Every other file with a private copy has to drop it and call the shared one. A test should show that a plain file gives true. A folder, a missing path and an empty string should give false. Off Windows, a FIFO should give false and a symlink to a plain file should give true.